Several source files no longer match the project's formatting rules. Some lines run past the column limit, some comments are out of alignment, and some brace lists are wrapped inconsistently. The code should be brought back into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In drawTicket the braced list that sets order.values is wrapped by hand. Its items are the stop, the fixed date "03-15-2025", the time "08:05:30", route, ticket, index and company. The line breaks do not match what the configured formatter produces, so a format check would flag this file. The same kind of drift shows up elsewhere. There are overlong QStringLiteral messages in Japanese, misaligned trailing comments in SvgFacts and in a test's rows table, an include order where the header matching the file should come first, and initializer lists packed several items to a line. I am reflowing all of them to the formatter's output rather than wrapping each by hand, because hand edits would just drift again.

This is whitespace and include order only. In this file the values, their order and the DrawOrder construction stay exactly as they are. The only things to check are that every string literal stays byte-for-byte the same, with no split that concatenates differently, and that the build and existing tests still pass. A test should pin down that the format check reports nothing.